When a design or one of its separately cut objects is bigger than the loaded medium, sending to the cutter only finds this out partway through. By then the VELM marker block or earlier objects may already have been cut, and the material is wasted before the operator hears the design is too big. Without tiling, the send should check every job against the sheet before anything goes to the cutter. It should count the weed margin and allow auto-rotation. If a job cannot fit, the operator gets the usual "Design too big for cutting area!" message and nothing is cut.

Today g_fnSendDesignToCutter calls SetUpCutter, then CheckMedium, then Output. CheckMedium only asks whether the medium can be read (fnCutExtChanged returning -1) and whether tiles can advance. Output sends the VELM marker block first. It then builds the list of jobs: each top-level child of the temporary article when m_bCutObjectsSeparately is set, otherwise the temporary article itself. It cuts them one by one through CutJob. Size is only judged when a job reaches the media manager's placement. If the newest sheet is still empty, fnPlaceDataOntoSheets shows the too-big text. By that point the marker block and any earlier jobs have already been sent.

The fix is to make the size question part of CheckMedium, so a failure stops the send before Output runs. I don't want the check to drift from what is later placed. So I am lifting two pieces out of existing code rather than rewriting them. JobRect is the rectangle CutJob already computes: the root article's extents in VELM mode, else the job's own, grown by m_nWeedMargin on every side when m_bWeedBox is set. Jobs is the job list Output already builds. CutJob and Output will use them too, so the check measures exactly the rectangles and jobs that get cut. JobRect is taken before FnAddWeedBox changes the job, just as CutJob takes it now.

The fit test itself belongs to the media manager, which knows the sheet. fnTooBigForSheet returns 1 only when the rectangle won't fit as it is and, with autoRotate, also won't fit turned. The message comes from the shared static fnTooBigText, so the early refusal reads the same as the one from placement. I pass the job's rectangle and the extents from fnGetSheetExtents, and report through Tell with no string id. I could instead have let Output stop at the first failing job. That still wastes whatever was cut before it, so checking every job up front is the point.

The check runs only when m_bTiling is off. With tiling, an oversized design is split by FnCutTiles, and CheckMedium already refuses when the tiles can't advance. In VELM mode every job gets the whole design's rectangle, so either all pass or the first one fails. With objects cut separately, one oversized child stops the whole send, which is what the operator would want. The new check comes after the existing medium checks, so changed is already set when it returns false. The caller then returns 0 and never reaches Output, so no marker block is sent.

Beyond this file, CheckMedium now needs page and the temporary article, so its one call site passes page and temp.get(). The media manager header has to declare fnTooBigForSheet and fnTooBigText. fnPlaceDataOntoSheets should probably build its message with fnTooBigText as well, and that still needs a look.

Tests should cover several cases. A design wider and taller than the sheet, without tiling, returns 0 and sends no bytes, not even a VELM marker block. The same design with tiling goes through. A design that fits only turned is refused without autoRotate and accepted with it. A job that fits bare but not with the weed margin is refused. With objects cut separately, one oversized child among small ones stops everything before the first is cut. The message should match the existing too-big wording, with sizes in millimetres to one decimal.